The event dialog keeps its own knowledge of how "bmp\Event.bmp" is laid out: how many graphics there are, what they are named, and how one is drawn as a preview. Other dialogs, such as the action dialogs that now receive the event bitmap, need the same graphics list and preview. Put that knowledge in one shared place so all of these dialogs offer and show event graphics the same way.

Right now the event dialog file defines kEventGraphicColumnWidth (64), kEventGraphicsPerColumn (15) and kEventGraphicSide (32) as local constants. BuildNameLists uses them to number the graphics 1 to count, where count is the bitmap width divided by 64, times 15. DrawGraphicPreview uses them to clear the preview canvas and blit the selected 32-pixel cell. The action edit context is gaining a pointer to the event bitmap, so action dialogs will probably want the same list and preview. Copying the constants there would let the layout drift apart, so I am moving both pieces of logic into a shared editor/event/EventGraphics header and deleting the local constants.

The helpers must keep today's edge cases. A null bitmap gives an empty list. The preview returns early when there is no native control or its canvas was never created. Nothing is blitted for a negative selection or a bitmap that was never created. I still need to check every other use of the removed constants.

A test should pin down:
- the name count for a given bitmap width;
- an empty list for a null bitmap;
- the source cell chosen for a graphic index, including the wrap to the next column after 15 cells.